The test where a window handler does not answer waits on a fixed 4.5-second sleep. It hopes that in that time the send to the first window gets given up after 3 s and the second window gets tried. This is slow, and it is flaky on a loaded machine. The test should instead wait until the second window has actually been sent to. Tests also need a cheap, reusable way to watch or intercept calls on the test's message queue without copying a full forwarding queue every time.

Today the only way a test watches its queue is TSleepCounter in the lines tests. It is a final class that implements the whole IMessageQueue interface. It forwards every call to the TLocalMessageQueue, installs itself with SetMessageQueue in its constructor, and hands the queue back in its destructor. Writing a second watcher for the trigger test, one that sees SendMessageTimeout, would mean copying all that forwarding again. So I'm pulling it into a shared base in the dispatch test header, next to DispatchTest. The base is a non-final class, and every member forwards virtually to the wrapped queue. A test overrides only what it wants to observe and calls the base version to keep the behaviour. I'm deleting copy construction and assignment so a copy can't restore the queue twice.

TSleepCounter then shrinks to an inheriting constructor plus its two wait overrides. The trigger test gets a small watcher that records the target of the last send in an atomic, because the dispatcher thread writes it while the test thread reads it. The fixed sleep becomes a WaitUntil on the last send target being the second window, with a generous 20 s bound. The main thread still doesn't serve its queue during that wait, so the 3 s give-up path really runs. After that the existing PumpUntil and the check that the first window's count stays zero still hold.